Archives that Info-ZIP writes to a pipe, or with -fz, mark some 32-bit size or offset fields as saturated and keep the real values in a ZIP64 extra block. The reader needs to recover those values from both central and local headers. It must tell apart three situations: an entry that really needs 64 bits, which we don't support yet; an entry whose block is missing values, is short, or points past the end of the file, which is damage; and an ordinary entry. Otherwise small, valid archives from common tools get rejected or misread.

The reader can already walk an extra field and find a block by id through findExtraBlock, which stops at a block whose declared size overruns the field. What still needs checking is how entries whose uncompressed size, compressed size or local header offset equals zipformat::Max32 are handled today. Probably the saturated value is taken literally, which makes every later check on that entry meaningless. By the ZIP64 layout, the block holds one 64-bit value for each saturated field, in a fixed order: uncompressed, compressed, offset. A field that is not saturated has no slot. So the block cannot be read as a fixed record. I have to walk the three fields in order and take the next eight bytes only for the saturated ones. A local header has no offset field at all, so the offset is a nullable pointer, and the caller passes null there.

I am keeping the outputs 32-bit. A value that fits in 32 bits replaces the saturated one. A value above Max32 is reported as TooLarge, unless it also exceeds what the file can hold. The compressed size and the offset cannot exceed the file size, so the file size is their limit. The uncompressed size has no such bound, so its limit is UINT64_MAX. Anything past a limit counts as Damaged, and so does a block too short for the saturated fields. If something is saturated but there is no block at all, that is TooLarge, not damage. A writer that saturates a field without a block is unusual, but it is not a lie about the file. If nothing is saturated, the block is never read. An entry that carries a bogus ZIP64 block alongside sane 32-bit fields should still read normally. The results are gathered first and written back only when the whole thing resolves. That way a failed call leaves the caller's fields as they were, and the caller can still report them.

The other work is in the end-record search, where the ZIP64 end record and locator get the same treatment. It is tested separately. Callers of the header parsers will probably need to act on the three outcomes, and they still need a look.

The test should run a table of cases. It should cover Info-ZIP's pipe pattern: both sizes saturated in one header, only the offset saturated in the other, and a mix that skips the compressed slot. It should also have an unsaturated entry with a huge block value, to prove the block is ignored. For TooLarge, it needs a 2^33 uncompressed size and a missing block. For Damaged, it needs a compressed size one past the file size, a 2^40 offset, and three saturated fields with only two values. Every failing case must also check that the outputs are unchanged. A separate case covers the local-header call with no offset field.